On the AVX-512 path the lane engine always uses packs of 8 doubles. Measurements on Zen 4 favour that only for large runs, where streaming stores write whole cache lines or a staged ATR run reads from the second-level cache. Runs that stay in the caches do better with packs of 4, which still get AVX-512's larger register file. Each recurrence should be able to pick both pack width and pack count per instruction set, separately for ordinary and for large runs. The path the engine reports, and the least run length at which lanes run, must stay correct.

Right now the pack width is fixed by the instruction set. `pack_width` maps avx512f to 8, avx2 to 4 and anything else to 2. A recurrence only picks how many packs sit side by side, through a `PackGroups` triple `groups` plus a second triple `staged_groups` for staged runs. `run_mode` is therefore templated on N, Groups and StagedGroups. The tuning header also carries an `EXP_ATRG` macro that sets the ATR groups, which looks like a leftover tuning knob. With this setup the AVX-512 entry cannot run packs of 4, and streaming has no shape of its own: it uses the same Groups as the in-cache run.

My plan is to make the shape the unit a recurrence chooses. `Shape` (width and groups, with `lanes()`) moves into the tuning header. A `Shapes` struct holds one Shape per path, and each recurrence declares `shapes` and `large_shapes`. In `run_mode` the staged branch and the streaming branch both take their width and groups from `large`. The plain branch takes them from `shape`, and its single-group fallback keeps `shape.width` with 1 group. I prefer this to adding a width triple next to `PackGroups` or a third "streaming groups" triple, because width and count are tuned together and a run is either small or large. `shape_of` simply picks the member for the set, and `MOLVENAR_RUN_MODE` passes both Shapes as non-type template parameters. That works because `Shape` is a literal aggregate.

`choose_mode` must count lanes from the same Shapes that `run_mode` will use, or the `all_groups` test `(lanes - 1) * warm_up <= length / 4` is computed for the wrong shape. I'll pick `large_shapes` there under the local `large` condition. I still need to confirm that `large` is true in exactly the cases that reach the staged or streaming branches. `least_length` used `pack_width(set)` as the pack length in its formula, so it now needs the Shapes and reads `shape_of(set, shapes).width`.

There is a knock-on effect. `run_lanes` currently records the path by guessing it from N, and with 4-wide packs on AVX-512 that guess would say avx2. So I'll remove that line and call `record_path(mode.path)` in `run_windows`, just before `run_lanes`. Packs of 4 under AVX-512 only get the 32 registers and EVEX encodings for 256-bit vectors with AVX-512VL, so `run_avx512f`'s target becomes "avx512f,avx512vl". The CPU dispatch probably has to require VL before choosing that path, and I'll check that. The chosen values: EMA uses {2,2},{4,2},{4,2} and goes to {8,1} on AVX-512 when large. MACD uses {4,1} and goes to {8,1}. ATR ordinary is {2,2},{4,1},{4,2} and large is {2,4},{4,2},{8,2}. The large ATR values match the old staged groups, and MACD only changes at the widths. MACD's SSE2 group count goes from 2 in the old `macd_groups` to 2, so it is unchanged. ATR's own old values came from the macro default.

For edge cases, a recurrence whose two shapes differ in width on a path also has two least lengths. `least_length` takes whichever Shapes the caller passes, so the callers have to pass the right ones. Because `stageable` is constexpr, the staged instantiation only exists for ATR.

Tests: `forced_length` has to take the Shapes and pass them into `least_length`. The EMA, MACD and ATR lane tests pass `ema_shapes`, `macd_shapes` and `atr_shapes`, so the lengths around the threshold still land on the edge for in-cache runs. The tests should also check that the recorded path is avx512f when the AVX-512 entry runs 4-wide packs. Long runs that stream or stage have to go through the 8-wide shapes and still match the plain loop.